An ext2 image whose block maps are damaged gets listed wrongly. Some maps point back into the same file's blocks or past the end of the volume, and such files show sizes a small image cannot hold. These files should be listed only as large as the data their maps soundly reach. The damage should also be reported.

Today the tree walk sets a regular file's listed size straight from the inode's size. MapExt2Block resolves a single logical block at a time. It fails when a block lies past the volume, but nothing notices a map that loops back into blocks the file already holds. A crafted or corrupt inode can therefore claim a huge file that extraction would fill by reading the same blocks over and over. Probing every logical block through MapExt2Block would be slow, and it would still miss repeated blocks. So I declare a walk of the direct, single, double and triple indirect pointers in the header, SoundExt2Blocks. It marks each block it sees and returns the first logical block whose pointer is out of range, already taken, or sits in an indirect block that cannot be read. Holes cost nothing. The walk returns wanted unchanged for inodes flagged extents or inline data.

Each indirect block the walk reads draws one from a caller-held readBudget. When the budget runs out, the rest of the map is taken as sound. The tree walk sizes this budget from the volume's block count plus a margin, so crossed maps shared between files cannot multiply the reads. The walk then clamps item->size to the sound blocks times blockBytes and records the first damaged path. Tests should pin down a self-referencing indirect block, a pointer past blocksCount, sparse holes, and budget exhaustion.